Whatever shows the workstation frame's MIDI state, such as a status bar or menu items that depend on whether ports are open or a search is running, goes stale today. It does not refresh when the frame is shown or hidden, when a search for the workstation starts or ends, when a connect attempt finishes or is skipped, or when the transport's port set changes. Observers should be told every time any of these happens. The displayed connection and searching state should always match the frame, including after early exits and when the frame is destroyed during a search.

The frame tracks its MIDI situation through m_searching, m_connecting, m_connectPending and the transport's InputHandle(), but it announces none of the transitions. showEvent posts WM_WS_CONNECT without telling anyone. hideEvent calls ClosePorts, OnConnect can bail out or clear m_connecting, and SearchWorkstation flips m_searching inside a scope guard. Anything bound to MIDIStatusChanged therefore refreshes late or never. I'll emit that signal at each transition. I'll also forward CWSTransport::PortsChanged to it in the constructor, so port opens and closes that happen inside the transport reach observers without the frame having to catch every call site itself.

The hide path is the subtle one. ClosePorts may have nothing to close, but the frame is still no longer searching or pending, so I emit unconditionally after it. In OnConnect's early return the state may not have changed, but emitting is cheap and keeps observers consistent after a show was undone. After the search, I emit once m_connecting is cleared and before the branch that may close ports again. Those ports go through the transport, which presumably emits PortsChanged and so triggers a second update. For the search flag, the emit belongs in the Searching guard's destructor, behind the QPointer check, so every exit is covered and a destroyed frame is never touched. The matching emit follows right after m_searching is set.

A test should connect a spy to MIDIStatusChanged. It should check that show, hide, a search start and a search end each fire the signal. When the signal fires, m_searching should already reflect the new value. Destroying the frame mid-search must not crash.